When the current company object doesn't carry the taxation members (pkpir, kartaPodatkowa), the company form reads every taxation flag as false. A company that keeps the book or uses the tax card then loses the fields tied to its taxation, such as ZUS posting or holiday. The form should fall back to the company record's own columns so each taxation shows its proper fields.

Right now CompanyForm::current() sets pkpir and kartaPodatkowa straight from flag(firma, ...). If the company object doesn't name those members, probably because it was built from the company record and not from a richer object, both come out false. The partner editor then hides the book-keeping and tax-card slots. The record does carry a KARTA_POD column, and the flat rate already comes from "ryczalt". The book has no column of its own, so I infer it: a loaded record (ROK is not nil) that is not flat-rate, not tax card, and not BEZ_F_OPD keeps the book.

To tell "not named" apart from "named false" I check member(...).isLogical(). An explicit logical value still wins, and only a member that is missing or not a logical value falls back to the record columns. kartaPodatkowa has to be computed before pkpir because the book rule depends on it. The test sets RYCZALT, KARTA_POD or neither in FIRMA, clears oFirma, and picks the company with WYBIERZTAFIRME. It expects kZusPosting for the book, kHealthFromRevenue for the flat rate, and kHoliday for the tax card, with the opposing slot absent in each case.